Several sources in the native jet code no longer match what the project's formatter produces. Some long statements break earlier than they need to, and a couple run past the column limit. Examples are the emitted-source builder, the jet function pointer type, the compiler command line, the Lorenz test constants and the pair-block setup in the paired and native jet runners. Any formatter run, or a format check, flags these files, which clutters later diffs. I want all of them brought into the formatter's canonical layout with no change in behaviour. In particular, the generated C source and the compiler command must stay exactly the same.

The code works, but its line wrapping is uneven. In SourceWriter, the stream that assembles the file puts Prelude alone on its own line. The loop closing is crammed onto one line. The order-0 statement and the SqrtT and Square/NegSquare recurrence strings break at places the formatter would not pick. Elsewhere, the NativeJetFunction alias, the command string in buildNativeJet and the Lorenz constants wrap early. The pairsApartFromBlock calls in runPairedJet and runNativeJet are single lines that are too long. These edits were probably made by hand without running the formatter, so each file drifted in its own direction.

I would rather run the formatter than tweak the wrapping by hand, because the goal is a layout it reproduces every time. I could loosen the formatter configuration or exclude these files from it. But that only hides the drift and lets it grow, so I am not doing that. I also want to keep this pass free of any semantic change, so it stays reviewable as whitespace only.

The risk lies in the string-building code. SourceWriter emits C++ source through chained << operators and + concatenations, and buildNativeJet builds a shell command the same way. Rewrapping between operands is harmless, but a literal must never be split or have its spacing changed. For each moved break, I need to confirm that the same pieces appear in the same order. Examples are the "b[" followed by step.R in the order-0 line, the trailing ";" in the SqrtT return, and the `" + s + ";"` pieces in the square recurrence. The same check applies to the quoted paths in the command. The Lorenz constants only move between lines, and their values must stay unchanged.

For verification, the emitted source for a known problem should be byte-identical before and after, and the existing tests comparing native jet results bit for bit should pass unchanged. A format check over these files should then report nothing. If the build has such a check, it is what keeps this from drifting again.